The state/ZIP check passes ZIPs that are not real ZIP codes. Entries that are too short, contain a letter, or are a ZIP+4 cut short, run on, or split by a space are probably accepted whenever their leading digits fall in the state's range. They should be flagged as questionable. Separately, the Deleted, Replaced and Restored messages print large counts as "1500", while the question asked before them groups thousands. They should read "1,272" too.

The questionable-record check seems to match a ZIP against the state's ranges by its leading digits alone. So "1234", "12", "12A45", "122031", "12203-", "12203-12" and "12203-12345" can slip through for NY, and the check never asks whether the value is a well-formed ZIP. I will make the check accept only exactly five digits, or five digits, a hyphen and exactly four digits. Anything else is questionable, even when its first five digits are in range. Fixing the parse this way is better than tightening the range comparison, because the ranges themselves are fine. Plain "12345" and "12203-1234" must stay unflagged for NY, and the existing cases must keep their results: the letter above the digits, the state with no begins-with match, and the GA cases. The tests should also pin the space-separated "12203 12" and the long "1234-5678".

Today the result messages print the count raw, for example "Restored 1500 records". I will group thousands the same way the confirmation question does, so deletedText, replacedText and restoredText give "Deleted 1,272 records" and so on. Singular and plural must still agree with the count. The undo recovery test's expected text changes to "Restored 1,500 records" to match.